Negating a QDIMACS file whose variables are few but spread across the whole literal range uses far too much memory. A hundred thousand scattered variables cost gigabytes, because the graph table pays for every stretch of the range that an input touches, not just for the variables actually used. The tool should use memory in proportion to what the formula actually uses. It should still write exactly the same negation, with every variable under its original number. Densely numbered inputs must behave as they do today.

Today NegationGraph builds the graph directly on the input's variable numbers. n is maxVar + 1, the gates follow n, and the DNF index, reserve and buildDefinitionGraph all work in that numbering. The graph store's table is indexed by variable and paged, so untouched stretches are free. But inputs spread across the range each touch their own page, and memory grows with the spread rather than the count. The fix I plan inside the negation code is to number the inputs densely as 1..V in ascending order when maxVar is large compared with their count. n then becomes V + 1, and every literal is mapped back when the output is written. I keep the ascending order, so the largest variable in the graph still maps to the largest in the output.

The streamed negation in this test file must stay equal to the negation built as a complete formula. It follows that the remapping has to be exact for every literal: inputs, n, and the gate variables after it. The existing random-formula test only uses small, dense variable numbers, so the renumbering path would never run.

I add a helper that rewrites each random QDIMACS text. It multiplies every nonzero variable by a large factor and adds an offset, keeping the sign. It leaves comment lines, the p, cnf, e and a keywords, and the clause count in the header untouched, and it leaves zeros alone. Running 300 seeds through it and comparing the streamed output with the built one forces the scattered case on varied formulas, including the header's variable count. It also needs the vector header. The actual memory bound is pinned by a separate command test that measures peak resident memory.